The duplicate-choice check in case statements only recognises two string literals with the same text. A constant of an array type whose value equals a literal, or two such constants with equal values, are not reported as duplicate choices. They should be, because they name one value. The logic that knows an array choice by its static element values already exists here and should be reused there.

This file keeps two file-level helpers. isArrayChoice accepts a string literal or any expression whose base type is an array. arrayValueText renders the static element values from getExprValue and gen_values as "=" followed by each value printed with "%.17g,". When there are no static values, it falls back to the literal's own text, and it returns false for anything else. isDupChoices, in the other module, compares only string literals through its own textOf, so constants slip past. Copying the helpers there would leave two copies that could drift apart. So I am moving them into that module, declaring them in its header with <string> included, and dropping textOf. Any use left in this file, probably valuesOf or nearby code, has to resolve against the header, which I still need to check. <cstdio> can go from here once snprintf moves out.

One edge case is that a literal without static values is keyed by its raw text, while a valued constant is keyed by "=…". The two match only when the literal also evaluates statically. A test should pin down that a constant equal to "ab" next to the choice "ab" is a duplicate, and that unequal values are not.